The simulated ASIO driver can refuse calls with error codes, but it cannot crash inside one. Because of that, the host's handling of a driver that faults cannot be tested. The driver should be able to fault during buffer creation or start, either with an access violation or with an unhandled C++ exception, and this should be chosen from the registry configuration.

Today simConfigRead reads a set of registry flags through readFlag, such as FailCreateBuffers, FailGetChannels and FailSetSampleRate. Each of these makes a call return an error or misbehave in some ordinary way. Real drivers also crash inside calls, and the host probably wraps them in structured exception handling, yet no configuration makes that path run. I am adding two values, FaultCreateBuffers and FaultStart, read with readFlag into new SimConfig fields. Their meaning follows the SIM_FAULT_ values: 1 is an access violation and 2 is the MSVC C++ exception code 0xE06D7363. I document both in the header comment next to the other flags. I put the fault into the calls themselves rather than into a separate hook, so that it happens at the point where a real driver would crash.

Other files also have to change. The enum and the struct fields are needed, and a fault helper is called in start and createBuffers. In createBuffers, failCreateBuffers is checked first, so when both are set the error wins. In start, the fault comes after the checks for invalid mode and already-started. Tests should pin down that the host survives each fault kind in each call and reports it sensibly.